While a finger drags a scroll view, the simulated input keeps running the main run loop in its default mode, so timers and delayed work meant only for the default mode still fire mid-drag. As on iOS, that work should wait until the finger lifts, and the drag should run in the tracking mode.

Today UIInputDriver::wait advances the main loop with no mode argument. Under a manual clock it calls advance, otherwise runUntilDate. Either way the loop probably runs its default mode, so a performAfterDelay scheduled for the default mode runs in the middle of a stroke. To fix this, the wait needs to ask the application which mode input should run in and pass that mode to both advance and runUntilDate. UIScrollView then tells the application when tracking begins and ends: it begins in the pan's Began state, ends in Ended or Cancelled, and also ends in its destructor if the view dies mid-drag. The tracking_ flag guards both calls so they stay paired. I still need to check that inputRunLoopMode on UIApplication falls back to the default mode when no interaction is tracking.

The scroll-view test should schedule a probe with performAfterDelay at 0.1 before a drag and check that it has not run when the stroke ends. After one short advance past the lift, the probe should have run at 0.7. The scroll view's own animation already runs in the common modes, so the drag itself keeps moving.